Opening a file as GeoJSON reads the whole file into memory before learning whether it is JSON at all. A large file that is not JSON is therefore read in full only to be rejected. When the loader tries readers one after another, this costs time and memory, and the rejection can come back as an out-of-memory failure instead of "not this format". Files saved with a UTF-8 byte order mark, which some editors add, are also not read. The GeoJSON reader should turn away non-JSON files cheaply and should accept files that begin with a byte order mark.

Today ReadGeoJsonFile checks with fstat that the path is a regular file. It then asks PaddedBuffer to allocate st_size bytes, reads everything, and passes the buffer to ReadPadded for simdjson to parse. No check of the content comes before the allocation. Any regular file gets fully allocated and read, and a huge binary file can fail as kNoMemory instead of kNotThisFormat. A document that starts with the bytes EF BB BF reaches the parser with those bytes in front, which is probably why such files fail.

I'll put a cheap sniff between the fstat check and the allocation. OpensAsJson reads 4096-byte pieces with pread at increasing offsets. It skips a byte order mark at offset 0, then skips spaces, tabs, newlines and carriage returns. It accepts only when the first other character is '{' or '['. It retries on EINTR and treats end of file or an error as not JSON, so empty and all-whitespace files are refused. Reading in pieces rather than a single fixed header handles files with long leading whitespace without reading the whole file up front. A false result maps to kNotThisFormat, so the caller moves on to the next reader. FIT reading gets the same kind of header check so both readers behave alike. Using pread leaves the file offset alone for the full read that follows.

After reading, if the buffer starts with the byte order mark, I drop those three bytes. I shrink buffer.size, memmove the rest down, and zero SIMDJSON_PADDING bytes past the new end, because simdjson relies on zeroed padding. This runs after any shortening from a file that shrank mid-read. Tests should cover: a binary file rejected as kNotThisFormat, an empty file, a file with whitespace before '{' longer than one 4096-byte piece, a byte order mark followed by a valid object, and a byte order mark followed by whitespace.